The paged log query writes each execution's header and log text to standard output in its own write. Runs with many small executions therefore make a flood of tiny writes. Output should be gathered into larger writes. Notices on the other stream must still appear in the order they were produced.

Today the query's comment says each available execution goes out on printer.out in one write, and status, run and truncation notices go through printer.notice. With many small executions that is one write per item, which is slow. Elsewhere I am gathering standard output into a buffer that is written once it is large, so the documented contract of this paged query has to change with it. I am not buffering the whole query, because a terminal showing both streams would then show notices out of order. Instead, pending output is written before each notice, at the end of each page and before the query returns. That keeps the interleaving correct and still bounds the latency to one page.

The comment must state exactly those flush points. Tests should pin down three things. Output bytes must be identical to the unbuffered version. A notice must never appear before output that was produced ahead of it. Nothing may be left unwritten on return, including on an error path.